The column grid keeps its own record of which column's filter drop-down is open, separate from the string grid's. When a user opens a header drop-down with the mouse and picks an entry, the column grid can miss the column and ignore the choice. There should be one record of the open column, so that picking an entry always filters the right column.

Today TExStringGrid has a public FilterColumn field next to the FilterDropColumn()/SetFilterDropColumn() pair. MouseUp opens the list through SetFilterDropColumn, but TExColumnGrid::FilterSelected reads and clears FilterColumn. When the drop-down is opened by a click, FilterColumn probably stays at -1, so the chosen entry is dropped. Keeping both and syncing them would invite the same drift again, so I am removing the field and routing everything through the accessor pair. FilterSelected should read FilterDropColumn() and reset it to -1. A column whose own filter list is empty has chosen from the grid's list, so that case goes on to the base FilterSelected.

Every user of FilterColumn has to move over, including this test, which sets the column with SetFilterDropColumn(2) instead of assigning the field. The test should pin down two things. A valid entry becomes column 2's filter and header, applies the filter, moves to row 1 and fires OnFilterDone once. An out-of-range index such as 5 changes nothing and does not fire OnFilterDone again, yet FilterDropColumn() still returns -1 afterwards.